Several source files, including this small raw-SQLite upsert benchmark, do not match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Running the formatter over the tree therefore produces a large, noisy rewrite, which hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits produce only meaningful diffs.

This program opens the database given in argv[1] with read-write, create, URI and full-mutex flags. It then upserts rows for the number of seconds given in argv[2], in batches of 16, and builds each address with snprintf in the form "fd00:%x::%lx:%lx" using the run number and the row counter. At the end it prints a single raw_upsert line with rows, seconds and rows_per_s. The logic is fine. The problem is layout. The sqlite3_open_v2 call is wrapped with the flag expression split across two lines, the deadline computation breaks inside the duration_cast argument, and both the snprintf and the final printf calls run past the column limit on one line.

I don't want to tidy these by hand. A hand-chosen wrap would just be rewrapped the next time someone runs the formatter, which is the churn I'm trying to stop. The plan is to run the project's formatter, probably driven by a checked-in configuration, and accept what it produces. For the open call, that means putting all four flags on one line, with the filename and handle on the line before and the nullptr argument after. The deadline goes onto one continuation line after the "=". The snprintf and printf calls each gain a single break between arguments. Every format string, flag, argument and piece of arithmetic stays exactly as it is.

The same pass has to cover the other affected sources: the store benchmark's runWriters calls and BENCHMARK chain, long strerror and duration lines, the include order around malloc.h, and the other bench mains. The whole tree should then be formatter-clean at once, not file by file. No test should change. What matters is that everything still builds, that the raw_upsert output line keeps exactly the same text, and that running the formatter again afterwards changes nothing.